A word record whose cachedAt timestamp is valid as written, but lands outside the four-digit years (0001 to 9999) once converted to local time, is accepted today. The cache then writes back a time it cannot read again, so the cache no longer round-trips. Such records, and year 0, should be refused as malformed.

The word reader already refuses several kinds of bad cachedAt: an hour of 24, a zone offset of +25:00, and a number instead of a string. As far as I can tell, it checks each field of the text on its own terms. It does not check the instant after it is shifted into local time. The suite runs eight hours east of UTC. There, 9999-12-31T23:59:59-05:00 becomes a time in year 10000, and 0001-01-01T00:00:00+09:00 becomes a time in year 0. Neither fits the four-digit form the cache writes. The rewritten entry probably fails on the next read, which breaks the same round trip the word cache and user record tests check. A literal year 0 with no offset has the same problem and should be refused too.

I would rather refuse these in the reader than clamp or wrap the year. Refusing turns the record into the same format error as the other bad timestamps, and the cache's handling of broken entries already covers that. Clamping would quietly change the stored time. The year check has to run on the converted local date, not on the text's own year. Both edges need a case: one just past 9999 and one just before year 1. The test should add these three inputs to the existing rejection rows. The iso time parsing code still needs a look to find where the conversion happens.